The output stage spends work on silent or steady audio that it does not need to. While the plugin sits idle, each check for whether the dry delay lines hold only silence scans every sample of both lines, even when nothing has reached them since the last check. Each block also recomputes the same loudness decay factor with a power function, although hosts nearly always use one block size. Remove this repeated work so idle and steady-state CPU use drops, without changing any audio, silence detection or bypass loudness.

Today `restsOnSilence` returns true at once when not in precise mode. In precise mode it runs `engine::isPositiveZero` over up to two `dryDelay` lines of `delayLength` samples on every call. The only place those lines change is a precise `process`, so after one scan finds them all +0, later scans give the same answer until `process` runs again. I will keep a `mutable` flag, since `restsOnSilence` is const. The flag is set once a scan succeeds, cleared in `prepare` and cleared whenever a precise `process` advances `dryDelayIndex`. Clearing it on every precise process, even a silent one, is coarse. It is the simple rule that cannot go stale. The saving then comes from repeated checks with no processing in between, which is probably what happens while the host rests on silence.

The mono case needs care. With one channel the loop checks only line 0. So I set the flag only when there are at least two channels, or when line 1 is also +0. Line 1 should be +0 from `prepare` onward if nothing writes it, but checking costs one scan and keeps the flag honest if the channel count later grows.

In `endBlock`, `std::pow (loudnessCoefficient, numSamples)` depends only on the block length once the sample rate is fixed. I will cache the result against the length it was computed for. The stored length starts at -1 and is reset in `prepare`, because `loudnessCoefficient` changes with the sample rate there. Tests should show that silence detection still turns false after non-zero input, mono and stereo alike, and that bypass loudness tracking is unchanged when block sizes vary and after a re-prepare at a new rate.